The RLE TGA reader's bulk decoding of run packets does more work per packet than it should. Each run rebuilds its colour with several mask-and-shift steps, then decides between two fill loops depending on how much of the image is left after it. Run-heavy images are common, so this per-packet cost shows up in load times. I want run packets decoded with as little work and branching as possible. Output must stay byte-for-byte identical, including for images that end on a short run or literal at either depth, and nothing may be written outside the image.

Today DecodePackets takes a packet on the fast path as long as its pixel count is below the pixels left (`count >= room` breaks). That means a packet may leave as little as one pixel after it. For a run, the file's colour is read as a 32-bit word and red and blue are swapped with masks. For three bytes per pixel it is then spread into a 64-bit `pair` with shifts. After that comes a branch: if at least two pixels follow, the run is filled with 8-byte stores of two pixels each. If only one follows, it falls back to 4-byte stores per pixel, because an 8-byte store could land outside the image.

That fallback branch only exists because of the one-pixel case. I can remove it by tightening the fast path's condition so that a packet must leave at least two pixels (`count + 2 > room` breaks). Any 8-byte store starting inside the run then stays inside the image. The worst overrun is a 1-pixel run at 3 bytes per pixel: 5 bytes past its end, which two following pixels of 6 bytes cover. At 4 bytes per pixel it is one pixel. The cost is that the image's last packet or two now go through the careful step instead of only the last one. I still need to check that the careful step handles several trailing packets, not just one. I could instead keep the branch and only speed up the colour swap, but the branch runs on every run packet and only the tail of the image ever needs it.

For the colour, byte-reversing the loaded word puts blue, green, red (alpha) in that order read from the top. For three bytes, a right shift by 8 leaves RGB in the low three bytes. Multiplying by 0x0001000001000001 replicates it at offsets 0, 24 and 48, giving r g b r g b r g. For four bytes, a rotate right by 8 brings alpha back to the top. Multiplying by 0x0000000100000001 duplicates it into both halves. That needs `<bit>` for std::rotr. Since count is at least 1, the first store can be unconditional, with the loop starting at pixel 2.

The test has to pin down the boundary the new condition moves. Images should end on a final run or literal of 1, 2 and 3 pixels, at both 3 and 4 bytes per pixel, after many packets and read-ahead refills. The result must be compared with a model decoder, so that no overrun bytes are left behind and nothing is written past the image.